The HexColorFieldTest case TypingARefusedCharacterChangesNothing passes a QString to SCOPED_TRACE, which probably fails to build or gives an unreadable trace. The test should compile and label each failure with the refused character and the number of caret moves, without changing what it checks.

The test loops over three refused inputs, "#", "g" and a space, held as QString values. For each selection case it builds a trace message by adding a QString to a QString::arg result and hands that to SCOPED_TRACE. That macro streams its argument into a std::ostream. QString has no standard stream operator unless the project supplies one, which I would still need to check, so this probably either fails to compile or prints nothing useful. The simplest fix is to hold the refused inputs as plain const char pointers. I then build the message from std::string and std::to_string(s.caretMoves), which gtest streams natively. I considered converting the QString with toStdString inside the trace, but holding plain literals keeps the trace purely in std::string.

Only QTest::keyClicks needs Qt text, so I convert there with QString::fromLatin1. All three inputs are ASCII, so Latin-1 is exact. I need to include <string>. The assertions stay the same. The shown value must still match s.shown, and the committed text must still be "112233" after leaving the field. The trace should name the character and the move count.